When a picture is decoded already shrunk, for example a JPEG reduced on load, the icon converter takes its proportions from the small bitmap. Rounding then distorts the icon. A 300 × 100 picture decoded at an eighth comes out 38 × 13, which gives a wrong icon height. Icons should keep the full picture's proportions even when the pixels come from a shrunk decode.

Today IconConverter::Convert calls TakeAspect with source.width() and source.height() whenever the source is not empty, and SizeByAspect then sizes the resampled icon from that aspect. When the loader shrinks a picture on decode, which the CLI side now does for JPEGs, the stored size is rounded. So a 300 × 100 picture at an eighth is 38 × 13, and a 256-wide icon becomes 87 rows high instead of 85. Nothing else in the conversion needs the full size, only the aspect.

I'll add an overload that takes fullWidth and fullHeight and feeds those to TakeAspect. The old Convert will forward its own width and height, so existing callers behave as before. The empty-source guard stays, so an unloaded picture still goes to the resampler, which refuses it. The header needs the new declaration. The test should convert a 38 × 13 bitmap with 300 × 100 at a custom 256 size and pin the resampled height at 85.